The daemon still has no way to tell clients about its events, and nothing clears the pid file when it ends on a signal. Clients need that channel. When the daemon stops, its pid file must be removed so no client takes a dead daemon for a live one.

Right now main starts the mount lists, the changer notifications and the mount notifications, then leaves a comment marking where the command port should go. The signal path in HandleRaisedSignal drains the pipe, calls EndWithHostGone if a host-gone byte came in, and then calls CleanupChangerNotifications, which ends the process. Its comment says the pid file cleanup belongs to the command-port cleanup once that exists. I am now adding the client event notification module. main will start it right after mount notifications and before the eject thread, and will fail startup if it cannot start.

In the handler, CleanupClientEventNotifications has to run before the isHostGone branch. EndWithHostGone probably does not return, so cleanup placed after it would be skipped, and the pid file would stay behind for a daemon that has ended. The stale comments need updating as well. I also need to check that the cleanup works if startup failed partway. A test should send a signal with and without the host-gone byte and confirm the pid file is gone in both cases.